On Windows, file operations fail once a path's full form reaches the classic 260-unit limit, so deep or long paths (local or on network shares) cannot be read or rewritten. Long paths should work without callers rewriting them. Also, how system error texts are turned into messages cannot be tested without provoking real system failures.

Today paths go to the system as given, so a full path at or past MAX_PATH fails in the classic parser. I want one place that turns a path into what the system should see. A path already starting with "\\?\" or "\\.\" goes through untouched. Otherwise I ask GetFullPathNameW for the full form, which puts the current directory in front of relative paths and resolves "." and ".." and slashes, all of which the extended form takes literally. Only when that full form reaches MAX_PATH do I prefix "\\?\", using "\\?\UNC\" for "\\server\share" paths. Shorter paths stay as given so they keep every classic rule. If the lookup fails, I return the input and let the open report the problem. I grow the buffer when the returned length does not fit.

Since describe_os_error calls FormatMessageW directly, its trimming and UTF-8 conversion cannot be fed chosen text. I split it. The wrapper does the system lookup, and an overload takes the text, its length and the lookup error, with null text meaning the lookup failed. Both go in the detail header for tests. Tests should cover lengths just below and at the limit, UNC paths, relative paths, already-prefixed paths, and text with trailing whitespace or invalid UTF-16. The open and replace calls that take paths also need to use the new path form.